Reading a class's scanned answer pages is done twice: once in the window's "read answers" action and once in the command-line reading command. Each keeps its own copy of the same loop. It turns every page into an image, reads it, collects the reason for each page that could not be read, marks each sheet that was read, and keeps the page-to-sheet link needed for the marked PDF. The two copies can drift apart. I want both entry points to read a class in exactly the same way. The window must still be able to show progress and stop partway. The command line must keep its messages and exit codes.

Today `ReadAnswersClick` builds four parallel pieces of state by hand: a `read` vector of `TReadPage` per page, a `sheets` vector of `TMarkedSheet`, a `sheetOf` index vector using SIZE_MAX for unread pages, and a list of unread reasons. A page with a null image gets the failure "ページを画像にできません". Any other page goes through `ReadPage(GreyOfScan(...))`. Failures become "source: failure" lines, and read pages are marked with `MarkSheet`. Later the code walks `sheetOf` twice more. One walk asks about undecided answers, which needs the page's pictures. The other builds the pointer arrays for `MarkedPdf`. The command-line `ReadAnswerPages` has the same loop, line for line, except that it writes failures to `err` and has no progress.

The cause is plain duplication. I intend to put the whole result in one place: a struct holding the pages, the per-page `TReadPage`, the sheets in page order, the `SheetOf` index, and the unread lines, plus a reading function that takes the pages by value. The struct keeps the pages because the marked PDF needs them, and because `ReadingSummary` wants the page count. A small helper, `SheetOfPage`, returns the sheet or null, so callers stop comparing against SIZE_MAX themselves. A second helper builds the marked PDF from the whole reading, which replaces the two identical pointer-array builders.

There are two ways to handle progress. The shared function could take a progress object, or the window could keep its own loop around a per-page call. I'd rather pass an optional `before(i)` callback that may return false to stop. That keeps Qt dialogs out of the shared code, and the command line simply passes nothing. The window's callback calls `progress->Step(i)` and records whether the user cancelled. After the function returns, the window throws `EAbort` itself, because an exception thrown from inside the callback would be less clear. The final step uses `reading.Pages.size()`, since `pages` has been moved from.

On a stop, the pages after the stopping point are neither read nor listed as unread. That is fine, because the window aborts at once. The unread lines are now plain strings, which the window converts to a `QStringList` and the command line writes to `err`. The command line's exit code keys off `!reading.Unread.empty()` in place of its old `unread` flag. Because every page that fails read adds a line, that flag and the emptiness test mean the same thing. The asking loop still indexes `reading.Read[i].Pictures[k]` with the same bound check.

Other things move along with this. The command-line file no longer needs page_reading or scan_files directly, and both callers include the new header instead of marked_pdf. `GreyOfScan` lives with the scan files. The test helper `GreyOf`, which duplicated it, goes away, so the reader tests and the bench switch to `GreyOfScan` and include scan_files.

A test should pin down the following. A mix of good, blank, and null-image pages gives one `Read` entry per page. It gives sheets only for the pages that were read, in page order. `SheetOfPage` returns null exactly for the unread pages, and each unread line carries the page's source and reason. Returning false from `before` at page i leaves pages i onward unread and unlisted. The marked PDF built from the reading should match what the old pointer arrays produced.